When the disk fills up while a resident is being saved with F8, whether it is a new resident (F2) or a changed one (F3), the save fails and the user loses the form and everything typed into it. Instead the user should get the Chinese "disk full" message and then see the form again with all their input. After they free some space, F8 should save it. Medication lines entered before the failure need care: the saved resident must never list a line that is not stored, and the form must not show one either.

Today insertActionExecute assigns the next resident id, inserts the record, refreshes the list and commits, with nothing around the write. A full disk therefore fails in insert or commit, and the failure probably leaves the dialog loop altogether, taking the typed data with it. I want the write and the commit run together through saveConfirmed. On success the list is refreshed and we return. Otherwise sayDiskFull tells the user and the loop shows the form again. Taking the id inside the save means a retry takes a fresh one, and refreshList moves after the commit so the list never shows something unsaved. The drug list gets the same treatment, and the resident edit path goes through updateRecord, which needs a hook for this case.

The tricky part is medication lines. The patient form writes DrugTake rows into the open transaction before F8. When the disk-full result says SQLite undid that work, the form still lists rows that no longer exist, or that now hold older stored values. Saving after that would leave the resident pointing at missing lines. So in that case I ask the form to reload its medication lines from the store, dropping rows whose records are gone. If that changed what was on screen, I add a sentence to the message asking the user to enter them again. When the work was not undone, the message stays plain.

The test should run F2, F3, and F3 with a newly added line on a small filesystem that gets filled. It should check the message prefix and that the form reappears with the name and phone intact. After space is released and F8 is pressed again, it should check that the resident is saved, that its line count equals the rows the form showed again, and that every listed line actually exists.